The window freezes whenever a run starts while the previous run's publish command is still going, because it waits for that command to finish. Publish output also arrives only through the existing in-window publish handling, and there is no way to stop a command when closing. Settings that reach outside the folder, namely the publish command and an output folder elsewhere, act without the person ever agreeing to them. "Open diary" can end up in a browser. The window should also accept a folder dropped onto it, list recent folders, offer to start a diary in an empty folder, and have a quit entry.

Today `re_mirelta_Click` calls `publish_.wait()` before writing pages, so a press of "edit html" while a slow publish command runs blocks the event loop. `publishInWindow` then handles the new command. The status log is kept as `Text1`'s plain text. Each `appendStatus` does `setPlainText(toPlainText() + message + '\n')`, which copies the whole log on every line and would degrade badly once a command's output flows into it. `statusLog()` also rewrites newlines to CR LF on every read. I want a separate status-log object owning `Text1`, with a mode for command output that keeps only the last `kKeptOutputLines` lines. Bytes go through a line splitter that cuts each line at `kLongestOutputLine`.

Publishing becomes asynchronous. `startPublish` opens the output section with the `公開: ` prefix, feeds bytes into the splitter, and `publishEnded` closes the section and logs either success or the problem. A run asked for while `isPublishing()` sets `runAfterPublish_` instead of waiting. When the command ends, the run is queued with a zero-delay timer, not called inside the callback. Changing folders during a publish is refused. `closeEvent` asks through `askStopPublish` and stops the command only on yes, and the destructor stops it anyway so nothing outlives the window. Because of that, `end_Click` must quit only when `close()` actually succeeded; it currently quits unconditionally.

Before each run I load the folder settings and compute what reaches outside the folder: the publish command, unless `--no-publish` is set, and the output folder. If anything does and the person has not agreed yet, I ask through `askAgreement`. A refusal logs a note and stops the run; a yes is recorded. While the question is open, `asking_` blocks another press from re-entering. The agreed command is remembered. If the run's result names a different command because mirelta.toml changed mid-run, it is not executed, and the log asks for another press. Checking at publish time alone would run an unapproved command, so the comparison is the point.

Opening the diary should go through an `openInEditor` hook rather than a file URL. A browser may claim the URL, and the diary is text to edit. A missing diary gets a notice, and an editor failure suggests setting the text/plain default. Folder opening moves into a shared `openFolder`, used by the chooser, the new recent-folders submenu (filled on `aboutToShow`, with a disabled placeholder when empty) and drops. A directory without a diary first goes through `offerNewDiary`, which writes a new one as `--init` does. For drops, I accept exactly one local URL: either a directory or a regular file named mirelta.txt, which maps to its parent. Drops are ignored during a run. The text areas stop taking drops themselves, so a dropped folder opens instead of being typed as text.

Smaller pieces: a Ctrl+Q quit item, and a custom context menu on `Text1` that keeps copy and select-all and appends the window's actions. There is also a desktop notification when a run triggered by a save fails. `savedSinceRun_` marks such runs, and the first line of the failure message becomes the notification body.

Tests should pin down several things. The menu order needs checking with `recentFolders` after `chooseFolder` and `quit` at the end. Open diary should reach the editor hook and never the URL hook. A run pressed during a publish must not block and must follow the command. Refusing agreement should leave a note in the log and do nothing. Closing while a command runs should end its process. Existing publish tests will need `askAgreement` stubbed to allow.